The simulated match server mishandles a few things a real tablet does. A bench tablet that drops off the network and reconnects before the server notices the old socket died is refused: its side still looks taken. It should get its side back, but only when it names the same non-empty device as before. A client that connects to the log port by mistake and waits for the server to speak first never gets SERVER_LOG. A video-check request should state its reason in the first reply. The server tests should pin all of this down and still run quickly.

Today the fixture starts the simulator with default options, and the request table expects REQ_VC to produce nothing in the first-line field. Only ACK_VC and a later SET_VC_STATUS "1" are expected. I want the challenge to count as soon as it is made, so the reply should carry its reason, "2 Ball in/out". The status should still follow the check. Waiting for that check with default timings would slow every test. So I'll build FServer from TSimServerRunner::QuickFlows(), which probably shortens the timed flows, rather than adding waits to each test. That choice affects every test in the fixture, so tests that rely on default pacing may need a look.

The log port already answers a client that sends a message line with SERVER_LOG and then closes. A tablet set up with the log port in place of the message port sends nothing; it waits for the server's greeting. The server has to speak on its own too. The test for this connects, sends nothing, and expects SERVER_LOG followed by a close. I allow a longer read timeout there than in the message-line test, because the server probably answers only after some wait.

Reconnection is the larger part. A bench tablet sends SET_CLIENT_TYPE and then SET_CLIENT_UNIQUE with its device id. After a network drop it comes back and does the same at once, while the old connection still holds team 7. If I refused every second claim, a real tablet would stay locked out until a timeout. If I let anyone take the side, any other client that asks first could grab it. The only sound key is the device id. A match hands the side to the new connection and closes the stale one. Anything else leaves the stale connection in place.

The edge cases need their own rows, so I'll make this a parameterized suite with printable names. "tablet-1" against "tablet-1" takes over. "tablet-1" against "tablet-2" is refused. A new connection that never names its device is refused, since the type arrives before the device and the server can't match anything yet. Two empty ids are not a match, because empty means unknown and not the same tablet. The order matters: the check has to happen once the device is known. The server can't decide on SET_CLIENT_TYPE alone.

The takeover test must show that the handover works, not just that one socket closed. The stale client is closed. The new one receives SET_MATCHSTATUS. The last SET_CONNECTED_TEAM it sees is still "-1", so the side stays taken. A REQ_TO from the new connection is acknowledged and reaches the referee with Source "7". In the refused cases, the new client syncs without ever getting SET_MATCHSTATUS, and the stale client still syncs, so it is still connected and served.

I'll use a unique_ptr for the stale client so it can outlive the checks in either branch. The referee's SET_CONNECTED_TEAM "-1" must arrive before the new connection starts, so the side is really taken first. On the server side, the simulator needs the device comparison, the forced close of the stale socket, and the unprompted greeting on the log port. The REQ_VC reply with its reason and the quick flow timings belong there too.